Corrupt rows in the pool's list table are handled inconsistently. A list value that is not a number already gives an internal error, but a contiguous row that starts at id 0, runs past the largest id, would wrap round, or holds no ids should fail the same way. Today it can be read as if it were valid.

Each reader, drebpread and drebpreadr, turns a fetched row (IDCOUNT, CONTIGUOUS, DATA and its indicator) into ids on its own. The list case already rejects a value like "5,x," with an internal error, which the existing test checks. The contiguous case is probably checked less strictly: a first id of 0, a start of 4000000000, a start of 2147483648 with an IDCOUNT of 2147483647 so the last id overflows, and an IDCOUNT of 0 all need a look. I want one routine, declared in the header as drebpids, that both readers call on every row. It fills ids from *count up to `room`, sets r->used to 1 once the row has given all its ids, and returns 1 with 50600 when the row does not parse. Sharing one routine means both readers validate in the same way.

Both readers need to switch to it. The test should loop over the bad rows: the list value that is no number, the range starting at id 0, the range past the largest id, the range that would wrap, and the empty range. For each one it clears the table's 'D' rows, closes the pool with cls, clears the error stack, and expects read to return 1 with kDrgInternal on top of the stack.